The envelope detector runs once per channel per frame in the dynamics processor and the stereo delay, and its per-sample cost is noticeable. It should be cheaper on that path, especially for stereo pairs, while producing exactly the values it produces now, including dB output and NaN behaviour.

Today Detect lives out of line in the .cpp file. Each call squares or rectifies the input and picks the attack or release coefficient with a branch. That branch flips unpredictably on noisy audio. The call then flushes denormals, clamps below zero and, in RMS mode, takes a square root before an optional dB conversion through ToDb. Callers hit it per channel per frame, often in left/right pairs, so the call overhead, the mispredicted branch and two separate sqrt calls all add up. I'll move Detect, ToDb and the new Follow/Output split into the header as inline code. I'll drop the definitions here so nothing is defined twice. I'll also add a paired entry point so stereo callers can take both roots together.

I could keep the out-of-line function and only replace the branch, but that leaves the call cost. Replacing the clamp must keep it NaN-transparent, as it is now. m_lastValue must still hold the root in RMS mode and the envelope otherwise. Tests should check that DetectPair matches two Detect calls for every mode and with dB output on, and that the envelope decays to zero and stays there.